The thumbnail code reads its settings from the global Config singleton: the data directory where thumbnails go and the Lumerax/ThumbnailSize value. That ties indexing and the command line to one process-wide configuration. It also forces tests to change global settings before they can make a thumbnail of a given size. Callers such as indexImage already hold an open index and the library settings. They should be able to say where thumbnails are written and how large they are, so that thumbnailing works the same for any library and tests need no global state.

Today encodeThumbnail fetches ThumbnailSize from Config, with 250 as the fallback. thumbnailPath prefixes Config::instance()->dataPath() onto thumbnailName, and makeThumbnail combines the two. This file includes shell/config.h only for those two lookups. The indexer is moving to take an IndexDatabase and a LibrarySettings explicitly, and it can already supply index.dataPath() and settings.thumbnailSize. So the hidden reads are the last thing keeping thumbnailing tied to the singleton.

I make the size a parameter of encodeThumbnail. makeThumbnail takes both the data directory and the size ahead of the image path, and it keeps the optional image pointer last so callers can still pass an image they already decoded. thumbnailPath takes the data directory as its first argument. The MD5 naming in thumbnailName does not change: the gif-to-png swap and the trailing-slash stem for extensionless paths stay as they are. Both naming helpers leave this file, and with them go the config include and the QCryptographicHash include. I could have kept Config lookups as default arguments, but that would leave the dependency in place. Callers would also differ quietly depending on whether they passed values. Every caller has to change: indexImage now passes settings.thumbnailSize and index.dataPath(), and the command-line path and any others still need a look.

The tests should pin three things. thumbnailPath("/data", path) must equal "/data/" plus the expected name. makeThumbnail with an explicit box must produce the scaled size, with no Config::setValue beforehand. A broken image must still return the expected path and write no file.